When an output file is loaded, the "draws nothing" decision and what actually lands on the plots can disagree. Lines whose strengths cancel within one grid bin, or optical rotations loaded into a slot that has no ORD curve (beyond curves 1 and 2), count as drawn even though nothing appears, so the user gets no explanation. A UV or ECD file whose states all fall off the grid also gets no specific message. The decision should be based on exactly what the slot will hold, and a flat UV/ECD curve should get a box that names the file and says why.

Today `Drawing::add` comes in two overloads, one per `Spectrum` and one per `LineList`. The UV/ECD one feeds the raw `reading.lines` through `lines(...)` with the reader's range test, adds `reading.offGrid`, and counts rotations whenever `reading.rotationsFound`. The IR/VCD one marks the kind drawn when the reading is computed and has modes. `account` switches on the reader's `Kind` to pick an overload. None of this knows the slot. The store, meanwhile, sums lines of one bin and drops rotations for slots without an ORD curve. So the decision is made from the reading, the store works from something else, and the two can drift.

The fix I want is to describe once what a reading puts into a slot and have both sides read that description. I'll build it from the reading, the reader's kind and the slot. For UV and ECD it holds the bins in file order, each bin once, with the values of its lines added, after `binOf` with the reading's test. For IR and VCD it holds the modes. It also carries the computed flag and the rotations, but only when `slot <= ordSlots`. For a later slot it records that the rotations were left out instead. "Draws" then means a bin with a non-zero value, a computed line list with a mode, or a non-empty rotation list. Keeping the old overloads and passing the slot into them would make the summing logic exist twice, which is exactly the drift I'm removing.

`Drawing::add(reading, entry)` still needs the raw reading for the tallies. Every line offered counts as a state, and it counts as on the grid only if `binOf` places it. `offGrid` is added to the states. I keep one tally for ECD and one for UV. With those tallies, `flatCurveMessage` can say "The UV of "file" is flat: …" with "lies" or "lie" by count. It does this only when there were states and none landed on the 100-4000 nm grid. `frequenciesWithoutStrengths` stays an IR/VCD concern as before.

Since the slot now matters, `readForLoad` and `readMore` take it. I'll pull the per-reader body of `readMore` into `readOne` so that each read stores its entry next to its reading. The guarded file-error path stays as before: the reading is entered with what was read, and the error becomes one box. `readingOfLines` gathers the copying from a `LineParse` that the STDA reader, and probably others, repeat. The reader files lose their form-facing enter functions, and `Kind` moves up in the header so `Entry` can use it.

Other callers have to change with this. `ReadOutputFile` passes the slot through. `whyOutputDrawsNothing` used to reuse the load and read on with the remaining picks. That is only right when the load's entries match the main curve's, and for slots above `ordSlots` the rotations differ. So there it must start from an empty load and read the whole row. Any other caller of `readForLoad` or `readMore`, and whatever builds the closing from `Closing::Stda`, still needs a look.

Tests should pin several things. Two lines in one bin with opposite values draw nothing, and two lines in distinct bins draw. Rotations into slot 3 leave `RotationsDrawn` unset and set `rotationsLeftOut`, while slot 1 or 2 draws them. A UV file whose every state is off the grid yields the flat message with the right singular or plural, and one on-grid state suppresses it. A guarded file error still enters its partial reading and reports exactly one box.